Typed nulls are spelled `Value::null_of(kTypeString)` in runtime code and tests. Next to the short constructors `String(...)`, `Long(...)` and `Boolean(...)` this reads awkwardly and makes call sites longer. Argument lists and ternaries get wrapped across several lines. The goal is to write a typed null the same short way as the other values, with no change in behaviour anywhere.

In this file `of_getitem` answers a string-typed null when either argument is null, or when `cell_text` gives no text. `of_getheadername` answers the same null when its column argument is null. Every one of these goes through `Value::null_of(kTypeString)`. The other values in the same expressions are built with free functions such as `String(*t)`. So the ternary in `of_getitem` mixes a short constructor with a static factory call, and it reads unevenly. I want a free function `Null(type)` beside `String`, `Long`, `Boolean` and the rest. That gives the same typed, null `Value` as `null_of`, so callers only change spelling. Wrapping `null_of` in a macro or a local helper per file would leave the inconsistency across the codebase, so one shared constructor is the cleaner choice.

The rename has to reach every use, not just this file. That includes test helpers such as `S`, `NullLong` and `NullBool`, the test tables that pass null class names and null strings, and the calls that pass null strings, null booleans and a null enum status (`Null(st)`). So `Null` must accept any type id, enum types included, and not just the built-in kinds. I still need to check whether `Value::null_of` is used anywhere else and whether to keep it. The existing tests already assert `.is_null()` and the -1 or "null" answers for null inputs, so they pin down that the behaviour is unchanged. Some wrapped calls can also be reflowed to fit on fewer lines.